Installer options such as the start-menu, desktop and quick-launch shortcuts and run-at-startup are currently identified by pointers to the "offer…" string fields of the installer settings. That couples the wizard, the engine and the test doubles to the layout of the settings struct. Options should be named by a proper identity of their own.

Right now create_shortcuts asks the window whether an option is ticked by passing a pointer to a member such as InstallerSettings::offerStartMenuShortcut. The wizard's row table keys each row on both an offeredBy pointer and a tickedByDefault pointer. WizardPages looks rows up by that same pointer. The recording window in the tests has to compare pointers one by one against four separate bools. Using a data-member pointer as a name is awkward, it ties identity to storage, and it makes sets and maps of options clumsy.

I'll introduce a core::InstallerOption enum, so here `using enum` gives the bare names startMenuShortcut, desktopShortcut and quickLaunchShortcut. The EngineWindow optionTicked signature changes with it, and so do the row table, optionRow and the recording window, which can simply hold a std::set of ticked options. Any other optionTicked implementations and the mapping from option to its settings fields still need a look. Behaviour must stay the same. The shortcut test should still show that each shortcut follows its tick, and that the quick-launch shortcut is still made when only quick launch is ticked on XP.